The idle monitor only detects idleness on GNOME under Wayland, through Mutter's session-bus monitor. On other Wayland compositors it finds nothing usable, so users there never go idle. The monitor should use the standard ext-idle-notify protocol wherever the compositor offers it, and fall back to Mutter or X otherwise. For this to be testable, the test compositor the suite already runs needs to be able to offer that protocol on request, report which idle timeouts a client asked for, and tell clients when the user goes idle or becomes active again.

The test compositor now runs its own display on a thread. It offers one output per gamma size and, when asked, the wlroots gamma control manager. Mutations from the test, such as FailControl, are sent to that thread through OnThread. Nothing offers a seat or an idle notifier. On the monitor side, CIdleMonitor picks StartMutter when the session looks like Wayland and StartXSync otherwise. A monitor that talks to the compositor directly over ext-idle-notify therefore has no counterpart in the tests.

The protocol's get_idle_notification request takes a wl_seat, so a client first has to bind a seat. I plan to advertise a wl_seat global at version 5 that has no capabilities. Its only implemented request is release, since a seat without pointer or keyboard has nothing else a client can ask of it. Next to it goes an ext_idle_notifier_v1 global at version 1, with the compositor as user data. Each notification resource keeps the compositor as its user data and has a destructor. That destructor removes the resource from a list of (resource, timeout) pairs. Then a client that destroys its notification, or disconnects and has its resources torn down, leaves no dangling pointer for a later send.

One option is to keep the list under m_mutex, the way the per-output records are kept. I prefer to touch it only on the compositor thread. The wl_resource pointers belong to that thread's event loop, and sending events from the test thread would race with dispatch. So IdleTimeoutsMs, SendIdled and SendResumed all run through OnThread, like FailControl does. The timeout getter copies the values out inside the lambda. The two send functions broadcast to every live notification, which is enough for tests that connect a single monitor.

The constructor gets a third parameter, offersIdleNotifier, with a default of false in the header. Existing gamma tests keep their current call sites and compositor shape. I don't need to keep the global pointers, because both globals die along with the display. The notifier is created with a cleanup of nullptr, and destroying it does not destroy the notifications it produced, which matches the protocol. The seat argument to get_idle_notification is ignored, since there is only one seat. The source file has to include the generated ext-idle-notify server header and algorithm for remove_if. The build probably also needs to generate that server header and its protocol code, and that still needs a look.

The idle monitor changes alongside this. It tries the Wayland path first. If that fails but it managed to connect, or XDG_SESSION_TYPE says wayland, it still chooses Mutter rather than XSync. That way a compositor without the notifier still never falls through to the X counter, which would call a busy user idle.

Tests should pin down several things. A monitor pointed at a compositor that offers the notifier holds exactly one notification, and its timeout is the threshold converted to milliseconds, probably thresholdSecs times 1000. SendIdled flips the monitor to idle and SendResumed flips it back. Once the monitor is destroyed, IdleTimeoutsMs comes back empty, which shows the destructor path works. A compositor without the notifier should make the monitor skip the Wayland path and not take the X fallback.